When an upgrade step cannot delete a company's old index because the host refuses any change to the file, the walk stops, but the report does not give the host's error number. The same is true when swapping in a rebuilt table fails. Support staff need the host's code in the report, as they already get for tables that cannot be opened. After the refusal ends, a rerun should finish the upgrade.

Today `swap_in_table` and `finish_table_swap` only return a bool. Their steps call `replace_file`, which leaves the cause in errno, and `DEL_FILE`, whose cause the file system keeps in `last_error()`. Once the call returns, the caller cannot tell which of these held the real cause. The nested `finish_table_swap` inside `swap_in_table`, or the later note and file checks, may also have replaced it by then. So I plan to capture the number at the step that fails and hand it out through an optional out-parameter on both functions. That parameter is cleared to 0 on entry so callers see 0 when nothing told a code. Reading errno in the caller afterwards would be simpler, but it is not reliable.

The index-rebuild step of the upgrade probably deletes the old `.cdx` through the same layer. It still needs a look to make sure its failure message and osCode come from that step's own call and not a stale value. A walk test should refuse changes to `baza/firma2/ksef_bza.cdx` and check that company 1 reaches 026.01.070 while company 2 does not. It should check the description "Cannot rebuild the index: Nie można usunąć pliku C:\baza\firma2\ksef_bza.cdx" and "osCode : 1", and that a second run after the fault scope ends completes. A swap test should separate EBUSY, when another process holds the table, from EPERM, when the memo or table file is unchangeable. It should also show that the pending swap finishes with code 0 once the refusal ends.